When qlrtool renders a drawing to PNG from the command line, text that contains tab characters comes out with the tabbed parts in the wrong places. The text was measured with the toolkit running, but the picture is drawn before the toolkit has fully started, so the tab columns don't match the measurements. A program whose toolkit runs from the start gets them right. The tool's output should be pixel-for-pixel the same as what a running program produces for the same drawing, so batch-rendered pictures can be trusted to match what users see.

RasterBackend::text draws a text run with a QPainter on image_, which is a QImage. Measurement happens at the toolkit's resolution, but when the painter lays out tabs it spaces the stops using the resolution of the surface it paints on. A QImage created before the toolkit has started (in the tool, that means before the first font is measured) has a different dots-per-meter setting, about 100 dpi rather than the screen's. Plain glyph runs are unaffected, but tab positions move. That fits the symptom: only text containing tabs differs.

I want the fix at the place where text is drawn, not where the surface is created. The image can be made early, and at that point the toolkit's real resolution isn't available yet, because it only becomes known once the toolkit is running. By the time text() is called it is running. So just before painting I'll compare image_'s dotsPerMeterX and dotsPerMeterY with a reference 1×1 QImage built at that moment, and copy over any value that differs. I'll make the reference a function-local static so it's built once, on the first text draw, when the toolkit is known to be up. The stamp path returns earlier and never uses a QPainter, so it can skip this. Setting the values only when they differ means surfaces made after startup are left alone.

One limitation: the static reference is captured on the first text draw and not refreshed afterward. That is fine as long as the toolkit's resolution doesn't change during the process.

The test should compare the tool against this process. It writes a drawing containing one text with several tabs, then runs the qlrtool binary's render command. Next it measures a font here (createRasterDC plus GetTextExtentPoint) so the toolkit is running in-process, and calls runRenderCommand in-process. Finally it loads both PNGs and compares their pixels for exact equality. It should also assert that some black pixels exist, so an empty picture can't pass. Running the tool as a subprocess is what makes the "before the toolkit starts" case real. The test needs makeText and freeObjects from the object fixtures, and std::count.